Importing channel groups from a CSV file is all-or-nothing today: one bad row, such as a group with zero channels, throws the whole file away with a single line number. The imported groups are always appended, so there is no way to swap the plan's groups for the file's. Neither import nor export says afterwards what it did. The import should keep the good rows and list the refused ones with their reasons. When the plan already holds groups, it should ask whether to add to them or replace them. Both import and export should report how many groups went.

Right now `importGroups` calls `GroupCsv::read(bytes, groups, line, error)`, which hands back either every group or one line number and reason. Any failure produces "No groups were imported from %1. Line %2: %3". On success the groups go through `numberedGroups` into `addGroups` and the normal page is shown, with no message. `exportGroups` returns true after a good write without saying anything. So a spreadsheet with one mistyped row is useless, and a user who wants the file's groups to stand alone has to delete the plan's groups by hand first.

The reader needs to separate two kinds of fault. A fault of the whole file, such as semicolons instead of commas, still refuses everything. A bad row is set aside and reading continues. I want the result as a single reading value carrying the groups, the refused rows with line and reason, and an optional file fault. The session checks `isRefused()` first and otherwise works with what came back. That call site and the export summary are the parts in this file.

When nothing usable came back, two cases must not blur. A file with no rows at all keeps "%1 holds no channel groups." A file where every row was refused says no groups were imported and lists the refusals. Neither case asks the add-or-replace question. When groups did come back and the plan already holds some, a dialog asks Add, Replace or Cancel. Cancel returns false and leaves the plan untouched. An empty plan gets no question, because adding and replacing are the same there.

Replace should number the groups as a new plan would. So I clear the editor's used channel-group numbers before `numberedGroups`, then hand the result to `replaceGroups`. The header promises one undo step. Whether `replaceGroups` really records a single step, and whether clearing the used numbers is undone with it, still needs a look. Three places now centre a dialog on the window with the same arithmetic: the save question, the recovery offer and the new import question. I'll pull that into one `centreOnWindow` helper rather than copy it a third time.

The messages use `tr` with `%n` so plurals translate properly, and each carries a translator comment. A long list of refusals would swamp the hint. So the list names only the first few rows, up to `kRefusalsShown`, and ends with "and %n more". When refusals are listed, the hint opens at a larger size. `showHint` gains a size parameter that defaults to the old 400 by 256. For the file-fault line I use the multi-argument `arg` on purpose. With chained `arg` calls, a file path that happened to contain "%2" would be substituted a second time.

The test data should cover these cases:
- an exported file added to a plan, replacing it, and cancelled, where cancel shows no hint and changes nothing;
- a spreadsheet imported into an empty plan, with no question asked;
- one bad row among good ones, where the hint says "1 channel group" and names "Line 3";
- five bad rows before two good ones, where the hint names Lines 2 to 4 and says "2 more" but must not contain "Line 5";
- only bad rows, which gives "No groups" and "Line 2" with no question;
- semicolons, which are still refused outright.

Export should also be checked for its "2 channel group" count.